The output-side airport types, such as RunwayEnd, AirportLists, runway_end_list and opposite_heading, live in the tlvn_link::sim_types namespace even though they sit under airport_output. That blurs the line between the raw simulator records and what we emit. These types should live in their own airport_output namespace, with no change in behaviour, so the raw and output layers stay clearly separated.

Today this header declares RunwayEnd, its static pair_from_raw, opposite_heading and runway_end_list inside tlvn_link::sim_types, next to the raw records they consume. Those raw records are RunwayData and StartData. Because everything shares one namespace, the output code names the raw types unqualified, and nothing signals which side of the conversion a type belongs to. I want to move the output declarations into tlvn_link::airport_output and leave the raw records in sim_types. I could add a using-directive or aliases to avoid qualifying every use. I prefer explicit sim_types:: qualification, because the whole point is to make the boundary visible in the signatures.

The move has to be consistent, or the declarations and definitions end up in different namespaces and linking breaks. The runway_end source needs the same namespace switch, and so do its anonymous-namespace Direction tables with their member pointers. The AirportLists header and source must change too, and so must the test file. That test file sits in the namespace to reach RunwayEnd unqualified, so its helpers must now spell out sim_types::RunwayData and StartData. Calls inside airport_output to comm_list and the other list builders probably keep resolving only if those builders move as well, so they need a check. The existing tests should pass unchanged in substance. That is enough to show that pair ordering, start lookup and the feet/NaN handling are untouched.